Today a read on the link only hands back the five-character value text, or an empty string when no reply line came in time. Whatever else the reply line said is lost. Callers need the whole reply: what kind of line came and everything after the echoed number.

A job also needs a way to end the link when the port goes away mid-job. Nothing queued should be sent, and a lost port should not be reopened.

Right now readWord queues a Read op that carries a ReadDone. When a reply line comes in, valueFor calls replyValue, which only checks the tag-and-number echo and cuts five characters after it. finishRead then passes that string on. So the queue throws away the line's kind and anything past the five characters, and callers can't tell one kind of reply from another. I'll make the queue carry the parsed reply instead. answerFor builds a ReadReply from parseReply, returning nullopt for kind Other so a line naming another word is still dropped while the read waits on. finishRead hands over the ReadReply, and the op stores a ReplyDone. I'd rather keep readWord as a non-virtual wrapper on WordLink that turns the reply into value text than keep two virtual read paths. That way label code keeps its empty-on-timeout behaviour, Link and FakeLink only need to switch to answerFor and pass the reply through, and the fuzz harness also turns the reply into value text with valueTextOf to check it against its oracle. A test should check that readWord still gives the same value text as replyValue, including the short-line case where valueTextOf pads with a CR, and that the timeout still yields kind Other.

For abandon, shutdown lets queued frames and pauses go out first and ignores calls once shutDown_ is set. abandon will call dropQueued, clear shutDown_ so an end already under way is replaced, and then call shutdown. I still need to check that clearing shutDown_ doesn't leave a running op or an earlier done callback in a bad state.